Some function signatures in the JSON entry points are still wrapped across several lines, though they fit within the project's column limit. This leaves the file out of step with what the formatter produces. The wanted result is purely mechanical: bring the layout in line with the formatter, with no change in behaviour.

The definition of FromJsonStream that takes a CBinaryData breaks its parameter list onto a second line. The load function-pointer parameter of FromJson_Int is also split after CXmlDocument& document. Both fit on one line at the current column limit, probably about 100 columns judging by the longer joined lines. A formatter run would rejoin them, so the file does not match the formatter's output. I rejoin them by hand rather than reshape anything else. The function bodies, the comment inside FromJson_Int and the parameter order stay as they are, so behaviour cannot move.

The JSON entry-point tests have the same kind of drift. Some string and lambda arguments are wrapped differently from what the formatter wants, and I reflow those in the same pass. No new test is needed. The existing ones, such as the "JSON Stream is empty!" case, should pass unchanged, and that confirms nothing changed except whitespace.